Start-up always keeps the default game settings: there is no way to hand in the settings that come from the chosen data source. Global script handlers are also called through a fixed shape of three integers plus a count. The settings the data source provides should take effect at start-up, and handler calls should take as many integer arguments as each handler needs.

Today CGame only has GetSettings. Init resets m_Settings to a default SGameSettings at the data-source step, and then sizes and titles the window from those values. Nothing outside the class can set them, so the step that reads the settings file has no way to pass its result on. I am adding a plain setter next to the getter. A constructor parameter or a friend would tie the class too closely to how settings get loaded. Still to check: where the setter is called relative to the reset in Init. If it is called before Init, the reset probably overwrites it, so the data-source step should call it after the defaults are assigned.

CallGlobalHandler takes (name, a, b, c, argCount), which forces unused slots to be padded and the count to be kept in sync by hand. An initializer_list<int> carries the count itself, so I need the <initializer_list> include. Every call site and the definition have to change. Tests should check that handlers get exactly the arguments passed, that an empty list works, that a missing handler is skipped, and that a settings value that was set reaches the window size and title.